In the two-thread conversion, the conversion's thread always searches each line for the fixed strings. When that thread falls behind, the scanning thread sits idle. The search should be able to run on whichever thread has spare time, and the converter's output must stay exactly the same.

Today ScannedBatch::Add stores only the line's characters and its scan values: lineLength, TagStart, TagEnd, and whether the line was taken. ForEach then calls SearchTags on every line while the batch is read. I want a batch to be able to carry the search result with it. Each entry gets a 64-bit mask of the strings found. Add appends their positions, in bit order, to a flat found_ vector, so no full TagPositions is stored per line. Add only trusts `pos` when searched_ is set, and it uses a mask of 0 otherwise. ForEach rebuilds scratch.pos from the mask, walking the set bits with ctz in the same order that Add used.

clear() also has to empty found_. The writer now passes positions, and it probably decides per empty batch based on how many batches are waiting. A test should fill one batch searched and one unsearched from the same lines and check that they give identical lines and positions. The lines should include an empty one and one long enough to be taken.